When the sound server restarts between two looks, the app sometimes fails to notice. The new server can get the same socket inode as the old one, so it looks unchanged. The audio devices are then not reloaded, and a tone or sound played just after the restart goes to the stale old server and is lost. Any restart should be detected as a new server, even when the inode is reused.

Today observe() names a server by its socket's inode plus one. It remembers the last inode it connected to in probed_, and it remembers one that did not answer in dead_ so it can report kNone for it. Without a probe, a matching inode is taken as the same server. Even with a probe, a live server behind the same inode still gets the same id, and probedPid_ is stored but never compared. A file system reuses the number of a removed file for the next file it makes, so a server that restarts between two looks can look identical. current() then never reports a change, and the devices are never reloaded.

I'll stop using the inode as the identity and count servers instead. I'll keep the inode (probedInode_), the last answer and its pid. A probe that answers gets a fresh number from a counter (servers_) in three cases: the inode differs, the last answer was not a live server, or the peer pid changed. A socket that doesn't answer yields kNone. This also replaces dead_. A cheap look with the same inode returns the last answer. So the pid check only works when probing, which is why playSoundFile should probe.

The Engine should also drop the lingering ring and DTMF stream on a change. The lab test should play a sound just before the restart and still see the device come back.